A failed import, such as from an exe cut short or a damaged archive, leaves the sheet's change handlers switched off. Fields edited afterwards then never reach the preview or the export. After any load, import or reset, successful or not, the handlers should be working again, as they were before the failure.

Today most loads, imports and resets turn the handlers off by writing `SheetReady = 0`, and turn them on again with a plain `= 1` at the end. In `importAll`, and probably in other places, an exception between those two writes skips the `= 1`, so a failed import leaves the handlers dead. `withHandlersIdle` does catch the exception, but it forces 1 rather than the value it found. Its callers (`loadCameraSet`, `finishCarLoad`) set 1 themselves afterwards. `readTyrePositions` and `defaultTPClick` save the old value and restore it by hand.

Adding try/catch at each site would repeat the same fragile code many times. Instead I'll add one scoped guard to the shared header. It saves `SheetReady` and sets it to 0. `resume()` sets 1 for work that filled the sheet, and the destructor restores the saved value when `resume()` was never called. That covers both a throw and the short holds that only need to keep whatever state was there, such as the tyre readers, which may run inside an import. `withHandlersIdle` then resumes on success, so the explicit `= 1` in `loadCameraSet` and `finishCarLoad` goes away.

A test should damage the exe or the archive, run a failing import, and check three things. `SheetReady` is 1 afterwards, exactly one error is reported, and edits to `LMDTP1` and `LMDSW1` still update the tyre and cockpit data.